A finished panorama, tiled or whole, reports only timings and size. It does not say where each keyframe landed on it. Callers need, for each keyframe placed by a plane transform, the mapping from its kept image to panorama pixels, for overlays and checks.

Right now compose_tiled returns a ComposeTimes that carries only stage timings: exposure, seams and blend. The CompositionPlan it builds does know the plan's scale and the top-left of its bounding box. Both are lost when the function returns. Without them a caller cannot turn a keyframe's scale-1 plane transform into panorama pixels. So I rename the returned type to Composition and fill in scale from plan.scale and origin from plan.box.tl() just before returning. compose_panorama gets the same treatment so that both paths report alike. I extend the existing return value rather than adding an out-parameter, because it already flows back to the caller and into report_times.

Elsewhere the caller builds the mapping in on_panorama. It scales and then subtracts the origin, and for a turned panorama it also applies the quarter turn. On a cylinder, where plane_transform is empty, it leaves that keyframe's slot empty. A test should check that a tiled render and a whole render give the same placements for one record.